While a combo box is open, saving the GUI writes its open state: a tall box with its list showing, and, when it has left its dialog, a box in the wrong parent. Exports and reloads should show the box closed, at its place in its original parent, and the open box must stay as it is.

Opening changes the combo box's live fields. It can get a new relative position in a new parent, a larger m_vHeight, a header moved down when the list opens upwards, and a list whose m_bIsInvisible is cleared. Whatever writes the box reads those fields, so a save made mid-open records the open state. The other parts are handled elsewhere. The composite parent skips a box whose GetOriginalParent() is set, the place holder writes the box in its stead, and MoveTo and ReturnHome now keep the box's index. What is left is the geometry. I could call Close() around the write, but that runs ReturnHome, invalidation and probably focus changes. So I plan a plain StoredForm_t holding the closed place, height, header y and list-hidden flag. SwapStoredForm exchanges it with the live fields, WriteOwnStream writes, and a second swap restores exactly what was there.

Edge cases are a box opened upwards inside its own parent, which has no move but still has open geometry, and a box whose list has never been opened. The test should check several things. Open and closed exports must match for both the dialog and the root, in every stream form. The open box's relative geometry must be unchanged after writing. After closing, the box must be back at index 1. The written XML must read back as a closed box with geometry "10 10 150 30".